There is no way, from inside the program, to bring back a backup copy of the entries or of a note pad. A user who loses or spoils data has to restore it by hand. The "Dane" menu should offer restoring a copy, so recovery is easy and safe.

Program's constructor builds the windows in a fixed order. The main window, the note pads (FormN, created now with layout deferred to first show) and the splash are created at start-up; the others are made on first use. The count is fixed at twelve. A restore window needs two things: the main window's TextDataSet1, and the already-built pads. Restoring a copy changes the entries or a pad in place, so the window must work on those live objects rather than on its own copies. That is why I create it with createLater right after FormN and capture main and the pads pointer. Creating it at start-up would cost time for a window that is rarely used. Placing it after FormN in the order means it is destroyed before the pads, which it refers to.

The order and count have to change together. windowCount becomes thirteen, and the header comment must say thirteen windows too. The main window gets a "Przywróć kopię…" item after a separator in "Dane", and its handler calls showCopies. The tests should pin down three things: FormK sits between FormN and Form5 in the window order, the menu text of "Dane" is exactly as expected, and the Przywroc1 action exists by name.